The bit reader tests read the reader's `next` field directly to check where it stands. That ties them to the reader's layout, which the decoder no longer uses as its position. The tests should check position the same way the decoder does. Since a plane can begin at any byte, the peek check should also run from a start other than 0.

Right now the tests compare `r.next` against the expected next word in three places. Those are the load-on-use loop, the peek check and the writer round-trip. The plane decoder's `Run` now reports `NextWord(r_)` instead of `r_.next`, and `BitsConsumed` now comes from `video` through a `using` in the test helpers. The tests should ask `video::NextWord` for the position too. Then they pin down the value the decoder actually returns, whatever `next` holds. The coefficient reader now skips runs of zero bits through `Skip` and `countr_zero` on `cache`, so the reader's fields are probably no longer a stable thing to test against.

The peek check starts at offset 0, where a start-relative slip in `NextWord` would not show. I will start it at 3 instead. After 30 bits, `Peek7` should still give 0x7F, and the position should be 7, which is the old 4 moved along by the start. It should stay 7 after the peek, so peeking is shown to use no bits. In the writer round-trip, `NextWord` should equal `bytes.size()` once every field is read, and `BitsConsumed` should still equal the bit count.